The Fast Entry window test opens Options with Alt+O and then presses Down a fixed number of times and Return. It never checks which item it lands on. If the menu opens with its first item already highlighted, or gains items, the test picks the wrong one and passes or fails for the wrong reason. The test should choose Fast Entry by its caption.

Today pickFastEntryFromTheMenu sends Alt+O to the focus widget. It waits for a QMenu popup, presses Down once and then Return, and waits for the popup to close. This quietly assumes that nothing is highlighted when the menu opens and that Fast Entry is the first item. When a menu is opened from the keyboard, it may already show its first item as chosen. In that case one Down lands on the wrong item. The practice-menu helper and other tests repeat the same pattern.

I will use one shared helper, pickFromMenu. It takes the Alt letter and the item caption, and presses Down until the active action's text matches that caption. It gives up after 20 presses and closes the menu, and it returns false instead of hanging. Then it presses Return and waits for the popup to go. Here I wrap the call in ASSERT_TRUE, so a missing item or a menu that never opens fails the test. The caption passed in must equal the action text exactly; "Fast Entry" probably has no ellipsis or mnemonic ampersand, and that still needs a look. The existing tests should then prove that Fast Entry toggles as before.